The line in this helper that computes the room available for a line edit's text is too long for the project's line-length style and trips the formatting check. It should be wrapped readably, and the fitting calculation must behave exactly as it does today.

Today the helper builds a QStyleOptionFrame for the edit. It asks the edit's style for the SE_LineEditContents rectangle and strips the edit's textMargins() in one chained expression. It then trims a horizontal margin of 2 pixels on each side and reads PM_TextCursorWidth. The chained call is the only thing overrunning the width.

I could let the formatter break the expression mid-call. That usually lands the break inside the argument list, where it reads badly. Instead I assign the style's rectangle to room first, then reassign it with marginsRemoved. Each step is readable on its own and the arithmetic is identical, so there is no edge case to think about. The same kind of overlong expression probably needs splitting in the features widget's column fitting, and in some test-message and simulator lines. There is no new behaviour to test. The text-fit tests, whose simulated serial also gets shorter, should pass, though with that fixture change their passing alone does not confirm nothing moved.